The LeakSanitizer suppressions in our test entry point hide every leak whose stack passes through the GLib, GObject, GStreamer, GIO or Qt shared libraries. Real leaks in our own code that go through those libraries go unreported. Narrow the suppressions so that only the known one-time leaks from library initialization are silenced.

Right now `__lsan_default_suppressions` returns whole-library patterns: libglib-2.0, libgobject-2.0, libgstreamer-1.0, libgstbase-1.0, libgio-2.0, libfontconfig, and the three Qt6 libraries. LSan matches these against any frame of a leak's stack. So any leak of ours that is reached through a GStreamer or Qt call, such as an element we never unref, is hidden. The real noise is narrower than that. It comes from process-lifetime allocations: the GStreamer registry and plugin loading (`gst_init_check`, `gst_update_registry`, `gst_plugin_load_file`, `gst_plugin_load_by_name`) and the GType/quark tables (`g_type_register_static`, `g_type_register_dynamic`, `g_type_class_ref`, `g_type_add_interface_static`, `g_quark_from_static_string`).

I suppress those functions by name rather than by library, so leaks that flow through the library from our own calls still get reported. Fontconfig stays suppressed as a whole library because its caches are global and its internals are opaque. The Qt suppressions go away entirely. That probably surfaces some Qt-internal leaks, so every sanitizer build needs a run, and any new reports need triage before I add narrowly scoped entries.